A very large tree turns and zooms sluggishly in the view because every frame draws full detail, even while the user is dragging or scrolling the wheel. While the view moves, a slow tree should be drawn at a lower level of detail, and full detail should come back once it is still. That keeps interaction responsive on heavy trees.

Right now the mouse handlers in this file change only the view state. MausBewegt turns, shifts or resets the view depending on the left and right buttons, and MausRad adds a quarter of the wheel delta to Ansichtszustand.Abstand. Then NeuZeichnen draws the frame. Nothing tells the renderer that the view is moving, so it always draws the full level. The new Stufenanzeige measures still frames and picks the lower level while moving. It needs a signal on each movement, and that is its Bewegt call.

I call Bewegt once in MausBewegt, but only when a button is held, since a hover with no button does not move the view. The call goes before the split into the both-buttons and single-button cases so that every drag counts, including a both-button drag. I also call it in MausRad before NeuZeichnen. I send the signal from the input handlers, not by comparing view states in the renderer, because the handlers know the movement is user-driven. A test should check that frames after a drag use the lower level and that a still frame does not.